Every radio job (read, write, calibration) reports back through one catch-all outcome record. A read's result carries the write's backup and image-only flags, and a calibration's result carries read content. The shared failure report prints "backup saved" whenever a backup path happens to be set, whatever the job was. Commands cannot tell from the type which fields mean anything for them. I want each kind of job to hand back its own outcome, with only the fields that make sense for it. Backup news should appear only for writes, and each run should report only its own news.

Right now `readRadioFile`, `writeCommand` and `calibrationCommand` all call `runOnRadio` and get back a `RadioOutcome`. That one struct holds `content`, `calibration`, `backupPath`, `imageOnly`, `backupNotSaved` and more. `runOnRadio` fills it from the runner-wide `finished` signal, and progress and phase come from runner-level signals too. The jobs copy fields one by one from the guarded-write or power exchange into this shared struct. `reportRadioFailure` then checks `backupPath` for every caller, so a read or calibration failure runs through backup logic that can never apply to it.

The root cause is that the outcome type is not tied to the job that produced it. I am splitting it by kind. A read outcome keeps its content. A write outcome keeps the whole guarded-write result under `write`, so `imageOnly`, `backupPath` and `backupNotSaved` are read as `outcome.write.*`. A calibration outcome keeps the power exchange under `exchange`, so the printed values come from `outcome.exchange.values`. The shared fields (`result`, `stopped`, `device`, `elapsedMs`) stay on the common base, which is why `reportRadioFailure` can still take any of them. I could have kept one struct and added a tag saying which fields are live. But the compiler would not catch a command reading the wrong field, and the jobs would keep their copy-by-hand code.

The command side therefore becomes `runOnRadio<ReadOutcome>`, `runOnRadio<WriteOutcome>` and `runOnRadio<CalibrationOutcome>`. The untyped `runOnRadio` now takes a `follow` callback on the started `RadioRun`. The typed wrapper probably uses it to connect to that kind's finished signal. The runner's signals move onto the run, so one run's news cannot reach a listener of another. The backup-saved message moves out of `reportRadioFailure` into `reportWriteFailure`, which `writeCommand` uses. `backupNotSaved` now takes the write outcome. The read and calibration paths keep calling `reportRadioFailure` unchanged.

One edge case needs care. If `runner.start` returns null, the untyped `runOnRadio` returns without ever calling `follow`. The old code set `outcome.device` before starting. The typed wrapper has to do the same, or a failure to start would report an empty device name in the interrupt and failure messages. I also still need to check that calibration has its own finished signal on the run for the wrapper to listen to. I need to confirm that `outcome.result` is set from the write or exchange result, so `!outcome.result` keeps its meaning in all three commands.

Tests should pin down several things. Two runs started one after another on the same runner each report only their own lines, states and outcomes. A write outcome carries its backup path and the image-only flag to the caller. A read or calibration failure never prints a backup line. Stopping goes through the run and still frees the port, with exactly one end reported.